A single plugin connection that keeps sending bad calls makes the service write one log line per refusal. In one case 8,928 bad calls from one peer wrote 1.5 MB of log. That floods the journal and buries everything else. Each peer's refusals should be rate-limited. The first few are still logged in full, and the rest are counted and reported in a periodic summary line, so no refusal is lost. Other peers' refusals must keep being logged as before. The interval should be adjustable so that tests can exercise it.

Today a refusal is logged straight away. On the bus thread, `DBusDispatchObject::measure` calls `Log` for oversized calls and for calls past the waiting budget. In the server object, the free functions `Refuse` and `RefuseOverLimit` log "Refused %s for model %s from %s: %s" for every rejected call. Nothing limits how often one peer can trigger these lines, so a misbehaving sender controls how much log gets written. That is the 1.5 MB case.

I want every refusal to go through one place on the dispatch object: a `logRefusal(peer, line)` backed by a per-peer `RefusalLog`. It writes the first lines of a peer and, beyond that, counts them until a summary line of the form "Refused N more calls from <peer> ...". Refusals happen on both the bus thread and the object's thread, so `logRefusal` has to work from any thread. A single QTimer, scheduled with a queued invoke onto the object, does the flushing. An atomic `flushScheduled_` keeps a second timer from starting, and the timer re-arms itself while counts are still waiting. `Refuse` and `RefuseOverLimit` have to become const members (`refuse`, `refuseOverLimit`) so they can reach `logRefusal`, and every call site in the handshake and `admit` moves over to them. I prefer this to throttling inside `Log` itself, because the limit has to be per peer and must still account for every refusal.

Edge cases matter here. A summary must not be dropped when refusals stop, which is why the timer keeps re-arming until nothing is held back. Counts for one peer must not suppress another peer's lines. The interval should be settable through `setRefusalLogInterval`, and `heldBackRefusals` should report the pending count so a test can wait for the flush.

The test sends 8,928 NaN progress calls from one peer with the interval at 2000 ms. It waits for a later call from that same peer to be answered and makes one bad call from a second peer. Then it waits until `heldBackRefusals()` is zero and parses stderr. The lines logged one by one plus the summed counts must equal 8,928. At least one summary must exist. The quiet peer must have exactly one line. The whole log must stay under 256 KiB.